Print jobs from the program don't say what they contain, so in the print queue a chart can't be told from a listing or from another greenhouse file. A printed chart should be named after the open program file plus "chart", e.g. "greenhouse.fhp – chart", the way listings become "plan.fhp – listing". Separately, the caption of the first selection box in the chart's selection window is cut off and needs to fit.

The printer interface takes no job name today, and neither does `printListing`. Whatever the chart's print button sends to the spooler is probably a generic default. I want both print paths to name the job after the file the main window holds. That window already carries it as its window file path, so I take only the file name from there rather than the full `/home/ann/...` path and add an en dash and the kind of output. Adding `setJobName` to `Printer` is the smallest hook. The real printer passes it to the system, and the recording double keeps it in `jobName` so tests can read it. The untitled case still needs a look so it doesn't yield a bare " – chart".

In the chart print test I set the form's window file path to `/home/ann/greenhouse.fhp` before the second, failing print. Then I check that `printers.printer.jobName` is exactly "greenhouse.fhp – chart". That also shows the name is set even when the printer then reports it is offline. The new caption-fit check catches the first selection box at 89 pixels wide. It grows to 105, keeping its place at (8, 0) and its height of 25, and the expected geometry in `SelectionBoxesComeBackAsLeftAfterClosing` moves with it. The other two boxes stay as they are.